Calling `inspect.signature` on a class whose `__init__` is a native fast method only works for `Model`, and only through a one-off workaround in the model bindings. Other classes that get a native `__init__` the same way give no usable signature from the class itself. Every such class should report its constructor signature: the parameters without `self`, with keyword-only markers and with the real default objects. Subclasses that define their own `__init__` must still fall back to inspect's usual lookup. This matters for help text, IDEs and tools that introspect constructors.

Right now `init_model` builds a one-off `_InitSignature` type through `type(...)`. Its `__get__` closes over the `__init__` descriptor found in `Model`'s tp_dict. When it is read on the class and the owner's `__init__` is still that descriptor, it calls `inspect.signature(init)`, drops the first parameter (self) with `PySequence_DelItem` and returns the replaced signature. In any other case it returns None, except that it raises if reading `__init__` fails. That logic is tied to Model, and it parses the signature back out of `__text_signature__`, so the defaults it gives are probably only what the text form can express and not the real objects. Each new class with a fast `__init__` would need the same block copied in.

I want it to happen automatically in `def_fast` whenever the name is `__init__`. The `Signature` already holds the params with their names, keyword_only flags and default_value objects. So I add `Signature::to_inspect()`, which builds `inspect.Parameter` objects directly: KEYWORD_ONLY or POSITIONAL_OR_KEYWORD, and `Parameter.empty` when there is no default. Building from the `Signature` also means self is never included, so nothing has to be cut off. Then `detail::install_init_signature` sets a descriptor on the class with that signature already built.

The descriptor type is made once, with a lazy static, and lives in module "norvale". It uses slots `init` and `signature`, so one type serves every class and each instance stores its own data instead of each class getting a closure. The `__get__` guard stays as it was: it returns None for instance access (obj is not None) and for a missing owner, and it raises if reading `__init__` fails. The identity check against the stored tp_dict entry keeps subclasses that override `__init__` on inspect's normal path. `install_init_signature` must run after the `setattr`, so the tp_dict lookup finds the new descriptor. Because the signature is built eagerly, the default objects must already exist when `def_fast` runs.

Tests should check that `inspect.signature(Model)` still shows mesh_setup, solver_setup and project_data with the same kinds, and that it contains no self. They should check that a subclass overriding `__init__` gets its own signature, while a subclass that does not override gets the inherited one. Another native class using `def_fast("__init__")` should now work too.